When a sound's name points at a folder rather than a file, the wave reader should refuse it cleanly. A database entry with an empty file name names the sound folder itself. On ext4 such a folder opens for reading and reports an enormous size, and the reader must not try to allocate that.

A sound name that resolves to a directory, such as "wave\" or a folder named like "Sub.wav", can get through the open step in DS_ReadWave. On ext4 a directory opens for reading and reports a size of 2^63 - 1. The reader probably takes that size at face value and tries to size m_vData from it, which is a wave it has no business allocating. The right behaviour is a plain failure. I would rather check that the path names a regular file, or reject a size that cannot be a file, than rely on the allocation failing. A bare size cap would also turn away oddities that are not folders, so I still need to look at how the open and size steps are written before choosing.

The test should build a temp folder containing "wave/Sub.wav/x". That gives both the sound folder itself and a sub-folder whose name looks like a wave. It should expect DS_ReadWave to return false for "wave\" and for "wave\Sub.wav". It should also check that m_vData stays empty afterwards, so a failed read leaves nothing allocated.